The progress page's widgets are set up and driven by the controller, which reaches into them directly. pageBuilt sets the date field's locale and its bounds, builds the weight list's model, wires the buttons and the combo box, and installs key handling for Enter and Delete. Because of this, the page cannot be tested without the controller, and the controller depends on the page's widget layout. The page should own its own widgets and report what the user asks for: add, remove given days, a changed chart range, leaving a weight field. The controller should talk to it only through a small interface.

Today pageBuilt does most of the page's own setup. It sets the dateField's locale, minimum and maximum dates and initial date. It creates a WeightListModel on weightList and stretches its header columns. It passes chart texts through p->chart(). It connects addButton, removeButton, rangeList and the field exits to controller handlers. It also toggles removeButton from the selection model, and by its own comment it handles Enter in the entry row and Delete in the list. The controller also holds a putInto helper that refuses a value whose whole part has more digits than the MaskedEdit's integerPlaces, shows an error balloon, and otherwise sets the value. The cause of the coupling is simply that the controller knows about QDateEdit, QTableView, QPushButton and MaskedEdit.

I am moving all widget setup into makeControls. The date field gets its locale and its bounds there, from store::kFirstWeighingYear on January 1 up to 9999-12-31. The weight model is created there and the header is set to Stretch. The page then emits intents as signals. Clicking Add emits addRequested(false). Remove and the Delete key emit removeRequested(selectedDays()). rangeList's currentIndexChanged is forwarded as chartRangeChanged. Field exits emit kgLeft and lbLeft. The selection-enabled toggle of removeButton stays inside the page because it is purely presentational. The controller could have kept connecting to public widget members through ui::onSignal. I am not doing that, because it leaves the widget layout as the interface, and that is the thing I want to remove.

Key handling becomes an eventFilter on the page, installed on dateField, kgField, lbField and weightList. Delete removes only when the watched object is weightList. Return or Enter adds when the watched object is anything other than the list. The add intent carries lbField->hasFocus(), so the controller knows to convert the pounds being typed before it adds. Delete in kg must fall through to the base LazyPage::eventFilter so normal editing still works. selectedDays maps selectedRows back through weightModel->row(...).date. That way the days come from the rows actually picked, which also covers a selection with gaps in it.

The digit-limit check moves into the page as a small helper behind setKgText and setLbText. It returns false instead of showing the balloon. The page should not decide on error wording. The controller can call showBalloon with the right BalloonAnchor, title, icon and its own kBalloonMs. I keep the same comparison, whole-part length greater than integerPlaces, so behaviour is unchanged. The other accessors are thin: entryDate/setEntryDate, kgText/lbText, clearLb, chartRange, setChartTexts and showChart. The chart calls are guarded by m_chart, since the chart module may be absent. setRows replaces the model rows and disables removeButton, because a fresh row set has no selection. showSentences sets the three texts and re-describes the chart. showLeftOut hides the label when its text is empty.

On the controller side, pageBuilt shrinks to setEntryDate(today) and setChartTexts. The wiring connects to the page's signals. holdsNumber takes a QString now, because the controller no longer sees the fields. The includes that only served widgets go away.

A test should build a ProgressPage on its own, without a controller and with no chart module, set three rows, and select the first and third. It should check that WeightRemove becomes enabled. It should check that Enter in the date or kg field emits addRequested(false) and that Return in lb emits addRequested(true). Delete in the list should emit the two selected days, not the neighbouring row's day. Delete in kg should emit nothing.